Running the tool with --first-page set past the end of a PDF (page 9 of a three-page file) prints nothing at all. Every other text result ends with a newline, so this case is the odd one out. It should print an empty document, a single newline, so scripts get consistent output.

In the Cli Rows table, a selected range of pages ends its text with an extra final newline after the page text: "Two\nThree\n\n" for pages 2 onward, and "Two\n\n" for page 2 alone. When --first-page lies beyond the last page, though, the output is completely empty. Probably the page loop selects nothing, and the code then skips the step that closes the document, along with the newline that step writes. An empty selection is not an error, and the exit status is already 0, so the document should still be closed the normal way. I would rather let the empty range go through the usual writing path than add a special case that prints "\n" by hand, because the usual path keeps the ending in one place.

The test row for --first-page 9 should now expect "\n" with exit 0 and no stderr. The row where --last-page comes before --first-page must stay an error: exit 2 and the "--last-page is before --first-page" message. The page-break rows for text and html should not change. I still need to check what html output does for an empty range.